Several window test suites each carry their own copy of the same fixture. Each copy keeps a simulated instrument, a port lister, the main window and its ui, and waits until the read button is enabled. The copies have already drifted apart in timeouts and in whether they show the window. Every suite should share one fixture, so that a fix to how the window and instrument are set up lands in one place.

In this file, InstrumentWindow owns an InstrumentSimulator, a PathPortLister from noPorts(), the MainWindow and its Ui pointer. Its start() sets the blocks and plugs the simulator in only if it isn't already plugged in. It then builds a fresh MainWindow and waits up to kWaitMs (30000) for button_read_data to become enabled. It never shows the window. The other suites repeat nearly the same code with a 5000 ms wait and sometimes a show and an exposure wait. I'm moving that shared code into a WindowWithInstrument base in its own header, which the other suites will include too.

InstrumentWindow will derive from it and construct it with an empty block list. I spell that as QVector<SimulatedBlock>{} so the call is not ambiguous with the behaviour overload. start() keeps its per-call setBlocks and then calls open(true, false), meaning plug in but don't show, followed by found(kWaitMs). The long timeout has to stay a parameter of found, not the base's default. open must not replug an instrument that is already plugged in, because start() runs again on a live simulator. Tests should still show the window recreated while the instrument stays attached, with the read button enabled.